The fighter's per-battle option state, meaning offsets, aim, sweep direction and deployed flag, is currently stored inside the fighter's static configuration data. So running a battle mutates what should be read-only setup. The option helpers should leave the configuration unchanged and keep their moving state with the fighter in play.

Right now DeployOptions, RetractOptions and OptionsInPosition take an OptionData and read the set offsets from it, and the first two write the live offsets, aim and deployed flag back into it. The same goes for jiki->laser_data and bomb_data. Reset, hashing and drawing all reach into JikiData for state that changes every frame. I'm moving that live state into the player's in-play record, Player().options, laser and bomb. The helpers then take the configuration as a const OptionData& and the moving state as a separate OptionsInPlay, pointer or const reference. Splitting the parameters this way keeps SetOffset reading the config while the offsets are written only to the live struct. A single combined struct would keep the coupling, and having the helpers call Player() directly would hide where the data comes from.

The behaviour must stay identical. Deploy still sets deployed and steps each axis. Retract still clears deployed only when all four offsets are zero, and it resets aim and sweep direction. FireOption now reads offsets and aim from the live struct. Callers in focus and normal mode, in reset, in the hasher and in the draw code all need updating. The image still comes from option_data. A test should check that per-frame hashes over a replay match the old ones and that option_data is untouched after a battle.